Three texture-dictionary problems need fixing. After Delete, Add or Rename, the list is filled again, and if the first texture has no picture, the status bar shows why it cannot be shown instead of what the command did. Clicking that texture should still give the reason. Compress to DXT1 is greyed out for every read-only tab, even when the dictionary is not read from a file on disk and converting it would write nothing there. Exporting textures whose names hold Latin-1 characters such as "é" writes file names that are not the UTF-8 form Extract uses, so those exports do not match.

In ShowCurrentTexture, the "Texture …" status is set only when exactly one row of ItemBox is selected. The no-picture branch calls SetStatusText with NoPictureText every time. When a command relists the textures, the first texture gets shown, and if it has no picture (a plain 16-bit one, say) its reason overwrites "Deleted texture: kerb" or "Renamed texture: brick". I will compute the single-selection test once as Picked and use it for both status writes. Then a relisting leaves the command's message alone, and a real click still explains the missing picture. The large TxdImage label should still get the text either way, since it describes the picture and not the status.

The DXT1 command is enabled by "no tabs, or the sheet is not ReadOnly", and on execute it stops when there are no tabs or the sheet is ReadOnly. That ties conversion to whether the tab may write its file. What matters is whether conversion would reach a file at all. I will add TexturesConvertible. It returns true when there are no tabs or the sheet is writable. On a read-only sheet it returns true only when there is an active dictionary whose Stream is not a TFileStream. Probably that covers a dictionary held in memory, such as one previewed from an archive entry. Both actCompressDXT1Update and actCompressDXT1Execute should use it, so the menu state and the guard agree. Execute keeps its own TabCount check and its texture-row bounds. I should still confirm that conversion of such a dictionary really touches nothing on disk. A test that opens a read-only archive and previews its entries should find every file unchanged.

In ExportTextures, Name and Mask come straight from NameStr and MaskStr, which are 8-bit Latin-1, and they are used as file names. I will convert both with Latin1ToUtf8 first. IsPlainFileName and the ".jpg" names then work on the UTF-8 form, matching how Extract names entries. The refusal message, though, builds its text through Latin1, so it has to take the raw MaskStr. Passing the converted string would decode it twice.

Tests should cover several things. A dictionary whose first texture has no picture should keep "Deleted texture: kerb", "Selected: 1 added textures: 1" and "Renamed texture: brick" after each command. Clicking that first texture should still produce "Texture old cannot be shown…". A JPEG export of textures named "wall" and "caf\xE9", with the mask "m\xE9lange", should produce UTF-8 file names. Renaming to a name with a character Latin-1 cannot hold should be refused, and a Latin-1 name should be accepted.